Setting an X11 desktop picture loads the whole file at full resolution with a generic reader, whatever the display's size. The desktop picture should be decoded the way the canvas decodes a picture, upright and within the same memory budget, at the size the display needs.

Today `setDesktopImageUrl` opens the readable file with a `QImageReader`, turns on auto-transform and reads it in full. A large HEIC or JPEG is therefore fully decoded just to fill one display's part of the root pixmap. It also bypasses the budget and the format-specific decoders the canvas uses, so what fails or succeeds there can differ from here. The shared decoder lives in its own images module now, so I can call it here without going through the wallpaper store. I will use its cover-sized entry and pass the size of `pixelRect(display)`. That gives an image big enough to cover the part without a needless full-size decode.

A failed decode keeps the same "The picture can't be read" platform error, and the rest of the function still gets a `QImage`. Tests should pin that a large file is decoded near the display's size, that orientation is applied, and that a damaged file gives that error.